Converting to UMB has three gaps. An input member under annotations/ or valuations/ whose name is too long for a tar header is not dropped cleanly with word of it. It should be left out with a warning that names it. A build without nlohmann-json should refuse a UMB output at once, with a clear error, before any file is prepared. And the write should still be checked against the input once it is done.

Today write_umb hands the result of writer.finish straight back. The writer copies every annotations/ and valuations/ member of a UMB input, and nothing stops a name that a tar header cannot hold. I am making the writer skip such a member and record its name, and have it expose that list as left_out(). write_umb then pushes one warning per name onto warnings, using out.path, line 0 and a new failure::member_left_out. Skipping with a warning lets the run finish with everything else intact, rather than failing a whole conversion over one member. The failure enum and code_name need the new entry, and the static_assert now has to count up to it. After finish succeeds, I call umb_unchanged(in_path, chain) from umb_passes.hpp. The carried members are read after the second pass, so this probably confirms the input did not change underneath them.

In convert, umb_out is already known before choose_compression and files.add. That is the earliest point to return a model_unsupported diagnostic when umb_available() is false, so no output file is created and then abandoned. Tests should pin down three things. An overlong member name gives exactly one member_left_out warning while the rest of the archive is still written. A build without UMB support gets the error with no output file left behind. An ordinary UMB round trip still passes the unchanged check.